The frame's Next Transition and Previous Transition menu actions do not follow the view's transition buttons. They can stay enabled when there is no time bar, or when the master bar stands at either end of the capture. The actions should enable exactly when the matching button does, so the menu never offers a step that cannot happen.

Today update_transition_buttons enables the next button when there is at least one time bar and m_time_bars[0] is below get_sample_depth(). It enables the previous button when there is a bar and m_time_bars[0] >= 1. place_transition_buttons sets the same enables again without the bar-count check, and the frame's actions get none of this logic. I want a single rule, a const can_step_transition(bool forward) that returns false when m_timebar_count <= 0. The buttons, place_transition_buttons (which now just calls update_transition_buttons), and on_update_waveform_menu all use it. The menu path ANDs the rule with focus, the same way the zoom and center actions do.

update_transition_buttons can run before the frame exists or before the actions are wired. So it touches PIRQ_ACTION_NEXT_TRANSITION and PREVIOUS only when m_frame_wnd is set and m_actions_connected is true. Calling action() earlier would probably fail. A test should move the master bar to 0, to the sample depth and to a middle sample. It should also cover zero bars, and check that the buttons and actions agree each time.